The main window's error messages (the screen not supplied by KESTA, the screen rejecting its owner "Padre", and the load-failure dialog) appear in English. The rest of the application speaks Spanish, so users see a jarring mix. These messages should be in Spanish too.

In MainWindow::openScreen, two failure paths fill the caller's error string. One is when the KESTA component's object is not a QWidget. The other is when setProperty("Padre", ...) with m_owner fails. showLoadError shows a critical QMessageBox titled "Velkora" with "The screen could not be prepared:" followed by the description. All three texts are English literals, while the screen's own labels and status messages, such as "Formato 0042 guardado" and "Dado de baja el …", are Spanish. I translate the literals in place and keep "KESTA" and the property name "Padre" untouched, because those are identifiers the user may need to recognise. The %1 placeholder and the line break before it stay as they are, so the description still follows on its own line.

I choose plain Spanish literals over wrapping them in tr(), since the UI text elsewhere appears to be Spanish literals rather than translated strings. Other code probably compares these messages, so tests or callers that match the old English text still need a look. There is little to test beyond a check that a failing openScreen reports the Spanish text.